Several historian tasks can now run side by side, for instance the new ODBC one under different instance numbers. Each writes its own log, but a back-end error line in that log does not say which client's request caused it. Such a line should be able to carry the client task name in brackets in front of it. Separately, the unregistered status print should use the task's proper name.

Today log_backend_error formats the back-end error from the function's catalogue text. It blanks control characters in the error text, chooses between the three-placeholder and the other format, writes the line, and then adds the statement and the duplicate-key detail. Nothing in it knows which client the failed request came from, so the lines of different clients look the same. I am adding an optional const char* client parameter that defaults to nullptr in the header. Existing callers then compile unchanged and behave as before. When the client is non-null and non-empty, the line starts with "(name) ". An empty string counts as no client, so callers that pass "" for an unknown client get no stray "() ". The prefix goes on the main error line only, not on the statement or detail lines that follow. The early return while the log is closed stays where it is. The header comment needs to say this.

In report_status, the unregistered branch builds the program's task name inline. I am replacing that with hist_task_name() so the printed name follows whatever the task is actually named, which probably includes its instance. Tests should check that the prefix appears with a client, that it is absent with null or an empty string, and that nothing is written when the log is off.